When several files are dropped onto the playlist, they land at the drop row in reverse order. Dropping b and c on row 0 gives c, b rather than the order dragged. Dropped files should appear in the order they were dropped, as a dropped playlist's entries already do.

Today DropOnList handles plain files and foreign playlists differently. Each plain file is passed to AddTitle at the same fixed index, so every later file pushes the earlier ones down and the batch comes out reversed. A foreign list's entries already use a moving insertion row that advances by the count added. I'll pull that advancing-row logic into one local insert helper and use it for both kinds, so the row moves past everything inserted so far, including a list's entries. The loop calls DoEvents between files, so a clear or a delete in the middle would leave the insertion row and play index stale. I'll hold the busy flag across the loop with a scoped guard, so an exception cannot leave it set, and stop the loop if the window is closing. OnListDrop then has to wait while busy. It should copy only the file list, not the mime data.

For tests, the playlist drop test gets renamed. It should expect x, y, z between r2 and r3, and a two-file drop past the end should land as last, after. Busy should read 0 afterwards. The player-window drag test now feeds c, b to DropOnList and still expects c, b, a, d, since the dropped order is kept.